Three bitmap readers each pull the same fields out of a BMP information header in their own way. The icon palette reader parses the header by hand with its own copy of the row-size formula. The 24-bit corner reader also computes row padding with its own expression. These copies can drift apart. I want one shared description of the information header and one row-size rule that every reader uses, so that the readers agree on the fields and on the padding.

Right now `corner24` destructures `*header` into dataOffset, headerSize, width, height, bits and compression. It then computes the 24-bit stride as width times 3, rounded up to a multiple of 4. The icon palette code reads width, bits, compression and the used-colour count straight from the file at fixed offsets. It also keeps a private `rowBytes` helper in an anonymous namespace. I am splitting the shared header so that the file-level offset stays at `header->dataOffset` and the information-header fields, including the colour count, sit in a nested `info`. That lets the icon reader take the same structure instead of re-parsing 40 bytes itself. `rowBytes` moves to the shared place alongside it.

In `corner24`, the destructuring now has to come from `header->info`, and it picks up `coloursUsed` even though this function does not use it. The stride becomes `rowBytes(width, 24)`. That agrees with the old expression: 24·w+31 over 32, times 4, equals 3w rounded up to a multiple of 4. The width check stays as it is. A test should pin odd widths such as 1, 2 and 3, where the padding matters, and check that the bounds check against `bmp.size()` still rejects a truncated file.